The header comment of the tokens file no longer matches what the fast step handles. It says plain consonant with its vowel, r with a vowel, blank, M and H. The fast step now also covers r at a word end and the signs .a .N .m .n .c .r. The comments need to describe the real coverage so readers can trust them.

The opening comment claims the fast-step tables convert a plain consonant with its vowel, r with a vowel, a blank, M and H. The fast path has since grown. A consonant is now converted together with whatever follows it, r is also handled at a word end, and the signs .a .N .m .n .c .r go through the tables too. The FastRow enum mentions kFastOut, but the table is apparently named kFastOuts now. I also see a stray double blank line before the fast step section.

I'll make this header the single place that lists which steps are fast. Pass::run's comment in the other file can then point here instead of keeping its own list, which already drifted once. I'll rewrite the opening comment, fix the kFastOuts name and drop the extra blank line. This is comments and whitespace only, so nothing new to test. I'll still check that kFastOuts really is the table's current name.